`vorbelt sweep` writes a deck, a report, a CSV table and HTML charts. People who open the table in a spreadsheet have to import the CSV by hand, and numbers and text come out typed however the import guesses. The sweep should also write PREFIX.xlsx, a workbook holding the CSV's rows, in builds that have an xlsx library. It must follow the same rules as the other files: the same replace and same-file checks, all or none put in place, and older files kept on an interrupt. Builds without the library must behave exactly as they do today.

The sweep tests currently assume there are exactly four study files. The same-bytes test with one and four workers loops over ".dat", ".out", ".csv" and ".html". The full-disk test writes "older" into three files and links s.html to /dev/full. The interrupt test expects the message "i.out, i.dat, i.csv and i.html were left as they were". The summary test expects the totals to end with "HTML s.html". Once the run adds a workbook whenever VORBELT_HAVE_XLSX is defined, each of these must cover five files in that build and stay unchanged otherwise. So I want one build-conditional list, kFiles, plus a helper study_files(prefix), so the loops do not each carry their own `#ifdef`.

The messages are a different matter. The interrupt text and the summary totals are exact strings, and the workbook appears in them in a particular place: the interrupt lists it last, after i.html, and the totals add "workbook s.xlsx". A list cannot produce those strings, so I keep them as literals, one per build.

In the same-file case table, the symlink is currently created only when `older` is "link.csv". I am giving each case an optional `link` field instead. That lets me add a case where link.xlsx points at link.out, expecting "PREFIX.out ... and PREFIX.xlsx ... are one file", and a case where p1-sweep.xlsx already exists and needs --replace. The full-disk test becomes a loop over ".html" and ".xlsx". It skips ".xlsx" when kFiles lacks it, and in each pass it checks that every other file keeps its older bytes and that no hidden temporary remains. In the same-bytes test I am changing the comparison to EXPECT_TRUE on equality, so that a mismatch in a binary workbook does not dump its bytes into the failure output.

The main new test has to show that the workbook really equals the CSV. Checking that the file is non-empty proves little. I would rather read the workbook back with an independent reader, openpyxl, through a script in tests/sweep, and compare it cell by cell: numbers must come back as number cells and text as text. The grid needs the awkward values. DFM varies alongside WF through --with and has decimals. LLCLASS is a character field. Spans of 130 ft on the Type V deck find no strand pattern, which gives empty cells and a reason, and the run ends with status 3. The workbook's creation time comes from the stamp, SOURCE_DATE_EPOCH=1700000000, which is 2023-11-14T22:13:20 UTC, so the script checks that value too. openpyxl may be installed only under the system Python and not under the first python3 on the path, so I try both interpreters and skip the test when neither has it.

The writer builds the workbook with scratch files in the output's own folder. A test should therefore list the folder's names exactly, so that leftover scratch files would show up as a failure. The same test checks the CSV order: the first --vary group changes slowest, and LLCLASS alternates fastest. It also checks that the help text names "PREFIX.xlsx (the CSV's rows as a workbook)" and that c.out equals a plain run of c.dat.

For builds without the library, a separate test confirms that a sweep writes no s.xlsx and that neither stderr nor --help mentions xlsx. The usage text and the list of outputs checked in the sweep driver already switch on the same macro. The read-back script itself still has to be written, and it should take the text columns it expects as arguments.